After opening a menu with Alt+C and closing it with Esc, the menu bar keeps focus and waits for keys. The next Esc only takes the user out of the menu bar, but the window also acts on its release as if Esc had been pressed inside it. The window should act only on key releases whose press really belonged to the window, not to its menus.

Today KeyReleaseRule's eventFilter records a non-autorepeat KeyPress in m_pressed whenever the watched widget's window() is m_window. Pop-up menus are separate windows, so their keys are already left out. The menu bar is not a separate window, though. After Alt+C opens the Catalog menu and Esc closes it, focus stays on the QMenuBar. The following Esc press reaches the bar, counts as a press in our window, and its release then triggers the action. That Esc was the user leaving the menus. I extend the press condition to skip presses whose target is a QMenuBar, and also a QMenu, in case one is ever parented inside the window. I prefer this to checking focus or the active popup at release time, because the release handling already depends on what was recorded at press, and a key the menus own should never be recorded in the first place.

The test builds a menu bar with an &Catalog menu. It opens it with Alt+C, closes it with Esc, and asserts that the focus widget is the bar. It then presses Esc on the bar and releases it on the window, and expects the acted count to stay at 2. The bar is deleted at the end so the held-key case that follows is unaffected.